When a record is completed, every field text is put back into the spare pool, including short texts that own no heap storage. Those entries fill the pool without saving any allocation, so texts that do own storage get turned away once the pool is full. Only texts worth reusing should be kept. The record status flag is also a single letter and should be held as one.

Today `CompletePreviousRecord` writes the record and then walks `rb.aFields`. It clears each line and moves it into `rb.spare` until the pool reaches `kMaxSpareTexts`. It never looks at capacity. A field short enough to live in place (capacity not above `kInPlaceCapacity`) has no buffer of its own, yet it still takes a slot. Once short fields have filled the pool, later long fields with real buffers are dropped. `KeepStorage` already applies the right test, capacity above `kInPlaceCapacity` and room left in the pool, for a field text that never entered the record. I'll call it for each line instead of keeping a second loop with a weaker rule. Its comment now has to describe any text that is done with, not only one that missed the record. `rb.aFields.clear()` still follows the loop, so the moved-from or untouched strings are discarded either way.

I also want `cStatus` to be a single character rather than a string. The assignments here become character literals ('h', 'y', 'u'). The field's declaration and `XWRITE`'s parameter probably change elsewhere, and any other reader of `cStatus` still needs a look. A test should show that completing a record made of short fields leaves the spare pool empty. Long fields should be kept up to `kMaxSpareTexts` and not past it. The status written should stay the same letters as before.